A calculation sheet can hold a value nothing can be computed from, such as a weigh-in or volume of 0. Today the sheet still hands back values, or earlier results stay beside the new raw data. The dialog then shows numbers that the raw data no longer support. For such input the sheet should give no result, and everything it fills, including test 28's particle shape and the shell-content share, should be emptied.

Today `keinErgebnis` covers only a typed text that is not a number, or a result the test cannot give. When it is set, `UebernehmeEinzelberechnung` treats the row as `kImmer` and empties the single values the sheet fills. The particle shape of test 28 is left alone, so an old shape can stay beside new raw data. The shell-content dialog is also blind to the case: its sheet function hands back only `rohdaten` and `ergebnis`. When `ergebnis` is empty it cannot tell "no value typed" from "value that cannot be computed".

My plan is to widen the meaning of `keinErgebnis` to include a weigh-in or volume of 0, and to update the comment on the struct and on `UebernehmeEinzelberechnung` to match. In that function I clear `kornform` when `keinErgebnis` is set and the row's condition is `kKornformNichtLeer`. I add a `keinErgebnis` out-parameter to `GeoBerechnungsBlatt`. The shell-content dialog keeps its old share only when the sheet is empty and `keinErgebnis` is false.

The sheet tables need updating. A test portion of 0 for test 63 now empties its value. A methylene-blue 0 for test 94 is a real result, "0.0". A water absorption of exactly 0 from equal masses also counts as a measurement. Tests should cover tests 37, 28 and 15, each with `keinErgebnis` set, and check both the single values and the particle shape.